When exporting a playlist to CSV fails, the message does not say why. A missing file and a folder come back as the same "file not found" result. An empty file, a text file, a cut-short file and a corrupted one all come back as "invalid header". A user cannot tell a typo from a damaged file.

Every export failure should print one line in the form "trelmox: <path>: <reason>". The reason should use the system's own words for system errors. For a damaged playlist it should give the kind of damage and the entry where it sits, counted as "entry N of M". A playlist that changes while it is being read should fail with "changed while it was being read" and leave the existing CSV untouched.

The export tests only assert that ExportPlaylistToCsv returns false for a missing source, a junk file and a directory. They never look at what the diagnostic says. The store's load is the reason there is little to check. It folds a missing file and a folder into STG_E_FILENOTFOUND, and every kind of damage into STG_E_INVALIDHEADER. Read and write faults become STG_E_READFAULT or STG_E_WRITEFAULT, and the errno is dropped. By the time the exporter builds its message, the cause is gone.

The cause has to be kept where it is found. The decoder and the POSIX calls know exactly what went wrong, so the store's results should carry it. That means the system code for I/O failures, readable through something like store_result::SystemCode. Damage needs its own kinds: empty, not a playlist, other version, cut short, damaged. A cut-short or damaged result also needs the entry index and the count. I could have the exporter re-stat or reopen the file to guess the reason, but that races with the file and repeats logic the reader already has. I would rather carry the reason forward than rebuild it. The reader's header check also has to change. It should no longer reject an oversized count up front, because then a count that overstates the entries would never reach the walk that names the entry that runs out.

For the tests, I want exact lines, including the trailing newline. A missing source should say "No such file or directory" and a directory "Is a directory". Those strings are the system's wording on POSIX. Windows words them differently, so I guard those two cases with _WIN32, while "is not a playlist file" holds everywhere. Each case gets a fresh Diagnostic so the lines do not pile up.

For damage, I build a valid three-entry file and break it in place. The offsets are 16 bytes of header, then 110 bytes for the entry "a.avi", then 100 bytes for b's fixed part, which lands on the second name. Cutting inside that name should give "entry 2 of 3 runs past the end of the file". Setting byte 12, the count, to 4 should give "entry 4 of 4". Removing two bytes of the checksum is subtle. The reader takes the last four bytes as the checksum, so the third entry now overlaps them and gets reported as cut short at entry 3 of 3. Two zero bytes inside the second name should give "the name of entry 2 of 3 holds a NUL character". One extra byte should give "bytes follow its last entry". I deliberately do not fix the checksum in these byte strings. The structural reason has to win over a checksum mismatch, and the test pins that ordering.

The store's own tests need matching updates. The load cases should expect the new distinct results, with the checksum recomputed so the intended fault is the one found. The fault tests should check the carried errno: ENOSPC for a failed write, EIO for sync and read, EXDEV for rename. The missing-file and folder cases leave the store's table, since they are now system codes.

Last, a file rewritten between the load's check and the reading of its entries must fail cleanly, and "old bytes\n" in the CSV must survive. That needs a changeAfterLoad fault in the store's fault hooks. On Windows a reader's share mode keeps writers out, so the situation cannot arise there and the test skips.